The library's shared API state (the API lock, the worker-thread bookkeeping, the connection state, the registered callbacks and the sampling and test events) is reached through an accessor and header that call it "the device" and place it in the device layer. That is misleading. It is the library's own per-instrument state, used by the API layer, and it is easy to confuse with the device-protocol functions that really talk to the hardware. The state should be reachable from the API layer under an instrument name. Callers such as sampling, test runners, information queries and connection handling should move over, and nothing observable should change.

Today the sampling code gets everything it shares with the rest of the library through CurrentDevice(), declared in device/Device.h. Through it, FetchSampleBlock takes m_APICriticalSection and clears m_hSamplingThread when a block cannot be fetched. Deliver divides each raw sample by m_fPressureresolution. The sampling loop polls m_hSamplingEvent and m_hSamplingPauseEvent. StartSampling picks the resolution from m_nPressureUnit, stores the callback and records the new thread handle. VasqStopSampling resets the event and takes the threads. StopSamplingAtUnload resets the event and joins. SamplingThreads() itself comes from CurrentDevice().Workers().sampling.

The problem is the name and where it lives, not the behaviour. This object holds API-level state: the lock every Vasq entry point takes, the worker sets, the connection state and the user callbacks. It sits beside functions that genuinely belong to the device layer, such as GetDeviceStatus, DeviceOpenPortMatches, DeviceConnectionNumber and DevicePortFailed. When a reader sees CurrentDevice().m_APICriticalSection next to DeviceConnectionNumber(), it looks as if both come from the same layer. I want the accessor to be CurrentInstrument(), declared in api/Instrument.h, so the API layer owns its own state and the device layer keeps the protocol.

I am keeping the change purely mechanical: a new include and a one-for-one swap of the accessor, with every member name kept as it is (m_hSamplingThread, m_SamplingCallback, m_hSamplingEvent and so on). One tempting alternative is to fetch the object once at the top of each function into a local reference to cut the repetition. I am not doing that. The sampling thread runs until stop or unload, and a cached reference would quietly change when the object is looked up. I would rather not reason about that inside a pure rename. Renaming the members at the same time would also mix a layering fix with a cosmetic churn that is harder to review.

The edge cases are all about preserving ordering. The lock is still taken at the same points. In FetchSampleBlock the stop check still happens under the lock, and the thread handle is still cleared only when it equals self. StartSampling still joins self-ended threads before it checks m_hSamplingThread, and still sets the event before it starts the thread. The thread argument is still the address of m_SamplingCallback, so it must be the same object that SharedCallback::Load reads in Deliver. VasqStopSampling still resets the event only while a thread is recorded, and still zeroes the handle before Take.

Other places use the same accessor and have to follow: the test runners (TestWorkers, the BP worker's thread handle and callback, ownTestMayRun), the information and unit functions (including SamplingRuns and the restart in VasqSetPressureUnit), and the connection code (Connection(), ConnectedOnPort, the reconnect event). Anything else that still includes device/Device.h or calls CurrentDevice() needs a search. Whether the old header stays for the device-layer functions or goes away also needs a look.

Tests should pin down that nothing moved. Starting sampling delivers scaled pressures: divided by 100 for unit 1 and by 10 for unit 0. A second start while a thread runs reports success without creating a new one. A start after a thread ended on its own creates a new thread. A stop called from inside the callback lets an immediate start launch a fresh thread. Unloading joins the sampling thread. A unit change during sampling stops and restarts with the same callback. A build check that no CurrentDevice reference remains keeps the rename complete.